The site menu button is announced by screen readers only as "switch website", with nothing about which site or title is showing. A screen reader user should hear the title currently shown on the button, then what the button does, and hear it stay current as the selection changes.

Today the SiteBar constructor gives menuButton_ a fixed accessible name, strings::switchWebsite(), through setAccessibleName, which sets the ATK object's name. render() updates the visible label title_ from state_.siteMenuTitle(), shortened by text::shownOnOneLine, but the accessible name never follows it. So a screen reader announces the action and never the content, and a sighted user sees something a blind user cannot hear. I want the name to be the shown title and the action to be the description, which the reader says after the name.

I add a setAccessibleDescription helper next to setAccessibleName, built on atk_object_set_description, and call it once in the constructor with switchWebsite(). The name is set in render() inside the existing check that the text changed, so it tracks the label and costs nothing when the title stays the same. The first render should probably cover the initial name, since title_ presumably starts empty; I should check what happens if the first title is also empty. The tooltip stays as it is. A test should check that the accessible name equals the visible title after a site switch and that the description stays switchWebsite().